During an MP4 export the process's memory keeps growing for the whole run, so long recordings end up using far more resident memory than the export needs. The frame pictures are large and are made and freed again on every frame, so memory in use should stay roughly flat from start to end. Working around this must not noticeably slow down rendering. The memory benchmark tool should let us compare H.264 encoders by taking an optional encoder name as a sixth argument, so this can be measured in practice.

Today renderFrame draws each frame, bumps m_frames_rendered and reads the pixels back. Pictures of a megabyte or more are allocated for every frame on one thread and freed on another. glibc serves these from the heap. Small long-lived blocks that the views allocate in between pin the heap top, so the freed space is never returned to the system and RSS climbs for the whole export. The export also runs several threads (decoder, encoder, GL), and glibc gives each of them its own arena by default. That multiplies how much freed memory can be held back.

One fix the allocator suggests is to lower the mmap threshold so every picture gets its own mapping. I reject it: it costs a page fault per 4 KB page on every frame, which I expect to be a large share of CPU time. Instead I cap the arenas with mallopt(M_ARENA_MAX, 2) and call malloc_trim(0) every 250 frames, which is about ten seconds of 25 fps video. The trim only runs now and then, so it should not cost anything measurable. Both calls are glibc-only, so I guard them with __GLIBC__ and they do nothing elsewhere.

The arena cap only helps if it is set before threads first allocate. I make keepHeapFlat a public static function, apply it only once through a static initializer, and call it in startConvert after initGraphics as a fallback. The header comment should tell programs to call it first thing in main. The bench_export tool does exactly that, and it gains the optional encoder argument that sets param->video_encoder. A test run should pin down that rss at 50% and 90% stays close to rss at 10% on a long package, and that frame throughput does not drop.